The workbench test fixture has five near-identical helpers: rowKeys, rowTexts, valueTexts, valueTags and rowImages. Each one walks the detail view's top-level items and collects one column and role. This copy-paste makes the fixture hard to extend and maintain. I want a single way to read any column/role from the detail view, with the existing helper names still available so tests keep reading naturally.

Right now each of the five helpers repeats the same loop over window().list()->topLevelItemCount(). Only the column and the value taken differ. rowKeys takes column 0 with KeyRole, rowTexts takes text(0), valueTexts takes text(1), and valueTags takes column 1 with TagRole. rowImages is the odd one out: it takes column 0 with ImageRole as an int into a QList<int>. I'll fold all of them into one rowData(column, role) that returns a QStringList. The old names stay as one-line inline forwarders in the header, so existing tests keep compiling. text(n) is the same as data(n, Qt::DisplayRole).toString(), so the text helpers behave exactly as before. I'm not going with a templated or variant-returning version, because every caller compares against strings or small lists, and strings keep that simple.

The catch is rowImages. It now returns a QStringList of numbers rendered as text, not a QList<int>. Any test that compares it against a QList<int> has to switch to string literals such as "3". I still need to check each caller for that. The header is being reworked anyway (the fixture now also mixes in SchemeBuilder), so the forwarders can go in at the same time. Existing tests that check row keys, texts, tags and images should pass unchanged apart from that image-type adjustment.